On X11, a window move or resize that the window manager runs for our toplevel can stay alive after the primary button has gone up. The window then keeps following the pointer, and its size bounds stay wrong.

We need to be able to ask whether one specific button is held, not just any of the first three. We also need to be able to ask the window manager to stop a move or resize it runs for a given button. That way a stuck drag can be ended cleanly.

Today `pointer_button_down` queries the pointer and reports true if any of Button1 through Button3 is down. A drag we hand to the window manager is tied to the primary button, so a middle or right button held at the same time makes the drag look unfinished. I'll give the function an optional button number. When a button is given, the mask is Button1Mask shifted by `button - 1`. When none is given, it keeps the old three-button mask, so existing callers behave the same. The window code probably needs to track primary presses and releases on the view itself and compare that with what X reports.

For ending a drag, EWMH defines _NET_WM_MOVERESIZE with a cancel direction, 11, sent as a client message to the root window. The window manager ignores it if it is not running a move or resize for that window, which matches the header promise that any other move or resize is left alone. Its first two fields are coordinates, so I'll pass the window's root origin; it is unclear whether any window manager reads them. The activation request already builds the same kind of root client message, so I'll factor that into one shared helper rather than copy it. On backends other than X11 the cancel does nothing. A test should check the button mask for button 1 and for no button, and that the cancel is a no-op off X11.